The groove display's accent bars come out too short and too thin to read. Typical velocity accents in a learned groove are smaller than the scale the display assumes, so most bars barely move off the middle line. The strip behind them also loses vertical space to extra padding. The display should show typical accents clearly, with bars that are easy to see.

In GrooveDisplayComponent::paint, each hit step is drawn as a bar from the middle line. Its length is the step's velocity divided by 40, clamped to ±1, then scaled by reach. The comment says 40 velocity steps fill the half height. Most real accents are much smaller than that, so the bars end up near the 2-pixel minimum and the positive/negative colouring is hard to tell apart. The background strip is first reduced by 2 on each side vertically, but withSizeKeepingCentre then sets its height from the unreduced area's height minus 4. So the reduce has no effect on the size, and the strip ends up 4 pixels shorter than the area.

I'll lower the divisor to 24 so that common accents use a useful share of the half height. The existing jlimit still clamps large velocities to the edge, so strong accents saturate rather than overflow. I'll also widen the bars from 3 to 4 pixels, centred on x. For the strip, I'll drop the extra reduce and keep only a height shrink of 2, still capped at 224 wide. The floor at 0 keeps a tiny area from going negative. Whether middle and reach follow the strip needs a look. A visual check with a learned groove, such as the swung and accented sixteenths the new benchmark builds, should show clearly visible bars.